The tests for the face tracker build their close-up frames (a photo enlarged to a share of the frame height, centred, shifted by a given offset, on a plain ground) with a helper that only one test file can see. Detection is about to run its two eye searches side by side and to keep its window lists between detections, and those changes need tests on the same kind of large-face frames. Copying the helper would let the copies drift apart. The frame builder should be shared by every test that needs it, and the existing tracking test should produce exactly the same frames as before.

Right now `closeUp` is a plain function in this tracking test file, inside namespace quexal. It scales the photo to `frame.height * share` high, keeps the aspect ratio, and pastes it centred and offset by (dx, dy) onto a ground of Scalar(90, 100, 110). It clips to the frame with `at & cv::Rect({}, frame)`, so drifted faces can run off the edge. `HoldsALargeFaceStillOrMovingSlowlyWithoutRedetection` is its only caller here. It uses it for the first detected frame and for the twenty frames that drift by (t, t / 2).

Detection is changing. `FaceMask` gains `rightEyeCascade` and `eyeSearchesTogether`, and `searchBothEyes` runs the two eye searches through `cv::parallel_for_` when the searches are to run together and the image-right cascade is loaded. `faceWindows`, `leftEyeWindows` and `rightEyeWindows` now persist between calls. The claim to check is that running the searches together gives the same outcome as running them in turn, because the windows are sorted. Large faces are where the eye crops are big enough for this to matter, so the new checks need the same close-up frames. I'm moving `closeUp` into a shared test header under namespace test, next to `test::loadPhoto` from test_support.h. I'm not duplicating it, and a second non-static definition with the same name in another test file would probably clash at link time. In the header it has to be inline, or otherwise defined once, so that several test files can include it. The header also needs the OpenCV core and imgproc includes for `cv::resize` on its own. I still need to check how the test target builds so that the header is found.

The body stays the same, clipping and ground colour included. That way this test's frames, and its expectations of a detect result of 4, a face wider than `kLossLimitFaceWidth`, and zero `redetect`, do not move. The calls here simply become `test::closeUp`.

The tests that should follow run `detect` on close-up frames with `eyeSearchesTogether` on and off and compare the eye positions, which should be equal. They also detect repeatedly on the same context, so that reused window vectors cannot carry stale windows from one detection into the next.